When a list is long, ordering its columns still stalls the interface. Each column's texts are built in one pass on the UI thread before a worker sorts them, so a big list freezes the window for as long as that pass takes. The texts should be built in small pieces between the user's events, however long the list. The final order must stay the same as building the column all at once, and stale data must still be dropped.

Today preparaProxima picks the next column, records its version, and starts a zn4::runTask whose capture calls TExportaLote::coluna(*m_lote, coluna) for the whole column. That capture runs on the UI thread. Only the sorting in TLoteOrdem::crescente runs on the worker. For a long list this one pass is the freeze. Moving the text building to the worker is the obvious alternative, but the worker would then read the lote while the UI keeps changing it, so I keep that work on the UI thread and slice it instead. I add a ranged TExportaLote::coluna(lote, coluna, de, ate) for lines [de, ate). A new continuaTextos appends kLinhasPorVez lines to m_textos and reschedules itself with QTimer::singleShot(0). When the texts are complete it hands them to the worker with std::exchange. The version now lives in m_versaoEmPreparo. Each piece checks it, along with m_lote and the column bounds. If the data changed or went away, it clears the texts, resets m_emPreparo and calls preparaProxima again, so no half-built column outlives a change. The emPreparo comment should say that it covers the texts phase too.

The test needs a list longer than two pieces plus a remainder, so it uses 2 * kLinhasPorVez + 7 lines. That means loteSemRespostas takes a line count, defaulting to kLinhas. With no wait, it checks that the barcode and description columns equal the whole-column expected order. That pins down the piece boundaries: no line lost or repeated at the seams. It also clears the lote at the end.